The journal's full path in a folder is rebuilt by hand wherever it is needed: the journal is opened at start-up, the draft is cleaned up, and the pending settlement is checked. That makes it easy for one spot to drift from the others. The journal and its draft should be found in one agreed way, and anything else that needs them should be able to ask for that path.

Right now the journal's path is built from kJournalName in three places. SettleInterruptedRun and PendingSettlement do it with the file-local In(folder, NativeString(...)), and the OutputSet constructor does it through its own In. RemoveAbandonedDraft does the same with kJournalDraftName. Each place converts the string_view to a NativeString and then joins it to the folder. The names already sit in the header as constants. How they are joined to a folder (the folder with its trailing separator, or empty) is repeated at every place that uses them.

I'll declare JournalPath and JournalDraftPath in the header next to the constants and define them on top of the existing In, so the joining happens in one spot. Then every place that builds these paths calls the new functions instead. The header needs <filesystem> for the return type. The behaviour shouldn't change. A test should check that, for an empty folder and for one with a separator, these functions give exactly the paths the old expressions gave, and that settlement still finds a journal written by OutputSet.